The post-processor only writes one fixed Fanuc-style program: the same header and footer, `T.. M06` tool changes, `M08`/`M09` coolant, `G53` home moves, canned drill cycles and helical arcs for every job. Many shop machines cannot run that. Some have no tool changer, no canned cycles or no helical interpolation. Others use different comment or dwell syntax, line numbers, `G28` homing or rigid tapping. Posting should follow the chosen machine's dialect and capabilities. It should keep speeds, feeds and tool numbers within that machine's limits and say so when it limits them, so that the output runs on the real machine without hand editing.

Today `ProgramWriter` is built from `PostSettings` and reads only `decimals` from it. Every other word is a literal: `%` framing, `O` plus `programNumber`, the safe-start line `G90 G17 G21 G40 G49 G80 G94`, `G53 G00 Z0.` to home, `T.. M06`, `M03`/`M04`, `M08`/`M09`, and `G43 H..`. A drill cycle is always one `G99 G8x` block with a single R taken from `cycle.retractZ`, and the counterbore dwell is always written in milliseconds. Arcs always go out as `G02`/`G03` with Z, so a bore's helix reaches the control as a helical arc. None of this can be changed per machine, and that is the gap.

The settings should carry a machine instead of a bare program number and decimals. That machine describes the dialect, limits and program rules. The writer holds it, together with a table of dialect words derived from it. Literal strings become small helpers: `g(n)` and `m(n)` format codes in the dialect's style, a comment builder chooses semicolon or parentheses, and a dwell word chooses milliseconds or seconds. I want the dialect differences in one word table rather than scattered `if (fanuc)` branches through the writer. Capability switches stay as plain machine flags: tool changer, canned cycles, helical arcs, line numbers, home return and rigid tapping. The coolant on and off blocks and the safe-start line come straight from the machine, and an empty coolant-on means the machine has none.

Each capability needs a fallback. Without a tool changer, the program prints the tool, asks the operator to set its length, and stops with `M00`. Without canned cycles, I expand each cycle into rapids, feeds, dwells and spindle reversals through a separate expansion step and emit them through a shared `straight` writer, which keeps the modal feed logic in one place. Without helical arcs, a helix becomes straight chords within 0.002 mm. I detect a helix by comparing the formatted Z of the end point and the current position, so a drift smaller than one output digit does not count. With `G28` homing, the program uses `G91 G28 ..` followed by `G90`. Otherwise it uses `G53 G00`.

The cycle points now carry their own `retractZ` and an optional `riseTo`. This probably comes from the travel-height work in the toolpath generators. So the canned cycle writes R for each point and repeats it only when it changes. When a point's path is blocked, the writer ends the cycle with `G80`, rises to the given height and starts the cycle again. There are several edge cases. Line numbers advance by the machine's step and go back to the step after 99999. Tapping emits `M29 S..` first when rigid tapping uses that word, and the S falls back to 0 if no spindle speed is set. Dialects where the dwell carries over get an explicit zero dwell on tapping cycles. `G43` is emitted only when the dialect has a tool-length word, but the compensated flag is set in either case so the Z approach logic stays correct.

Around the writer, `postProgram` first passes the operations through the machine-limits step, writes a `LIMITED:` comment for each note and hands the notes to the caller. It throws `std::invalid_argument` for a posted tool whose number is outside the machine's range. The header's `PostSettings` and the declaration change with it. The CLI caller has to pass the machine, catch that exception, print the notes, pick the file extension from the machine, and feed the same limited operations to the setup sheet so the two agree.

Tests should pin the default machine's program block for block, so the Fanuc-style output only changes where intended. They should also cover each switch on its own: line numbers and their wrap, semicolon comments, `G28` homing, a manual tool change with `M00`, expanded cycles compared with canned ones, helices as chords, a cycle restarted after a rise, per-point R, M29 rigid tapping, empty coolant, the tool-number exception, and limit notes reaching both the comments and `notes`.